Picking a frame in the DSO stacker's frame strip loads that frame on the main thread. The UI stalls on every click or scroll through the lights. The load should run in the background, on the GPU thread, and the result should appear in the preview once it is ready. Rapid selection must not pile up stale loads. Closing the node or the application must not leave a queued load running.

Today settleIdle re-shows a chosen frame by calling showFrame(shownIndex_) directly when strip_ and preview_ exist and the preview's index differs. The load happens synchronously on the caller's thread. I want the strip's frame loads to run as a NodeJob of their own on the GPU thread, one at a time. The loaded frame comes back on "main" with a generation number, so a stale result can be dropped. A NodeJob fits better than reusing the stacking job because that job is cancelled and replaced. A loadAsked_ flag avoids posting duplicate starts. loadingFrame_ makes the arrival of one load start the next, so only the latest choice gets loaded.

The edge case is the calibration masters: they hold the GPU thread, so no load may start while they build, and the job's end asks again. That is why settleIdle now calls loadShownFrame. The destructor must call frameLoads_.shutdown() before the gate closes. The Application destructor should detach the strip owner so a queued load ends without loading. A test should pin that repeated selection shows only the last frame, and that no load runs during the master build.